When an FTP upload of the public key fails, the caller learns only that it failed, never why. Users see a bare "FTP upload failed" whether the URL was malformed, the file unreadable, the login refused or the store rejected. The failure should carry a readable reason, such as the folder that could not be entered plus the server's own words, so it can be shown and acted on.

Today FtpUploadFile returns false from several places: a control character in location or account, a location that does not parse as an ftp URL, an unreadable local file, a failed session setup, a directory that cannot be entered or made, and a failed store. Nothing tells these cases apart. The key creator dialog already passes a reason string for its HTTP step, so the FTP step should fill one too. I will add an optional errorText out-parameter that defaults to nullptr so existing callers still compile. A small lambda will record the reason and return false. I will also give the session a CURLOPT_ERRORBUFFER so libcurl's own message can be appended after the folder or path. The buffer must outlive the session, so I declare it first. I will split the file-open check from the session check so each gets its own message.

The test should assert that every failing case both returns false and leaves a non-empty reason. That covers the cases that never connect as well as the ones that do. The dialog test can then expect the refused-login text, which names the folder that could not be entered.